The session link's wire format is tied up with the link logic. The framing constants and block encoding live in the link header, and byte-level decoding of received blocks sits inline in receiveBlock's loop. So the framing cannot be used or tested on its own, apart from the device, timing and carrier handling. The framing should stand as a separate piece with unchanged wire behaviour.

Right now the header declares the link constants (ACK 6, CR 13, DLE 16, NAK 21, the XOR 32 mask), needsEscape and encodeBlock alongside SessionLink. receiveBlock decodes by hand inside its character loop. It keeps a count and a mask, ends the block on CR, arms the mask on DLE, stores each byte XOR mask while there is room, and marks surplus by setting count to n + 1. Only then does it check whether count equals n. That decoding is mixed with the terminate, time-limit and carrier checks, so the framing rules can only be exercised through a device.

I will move the constants, needsEscape and encodeBlock into modem/SessionFraming.h. The link header will include it and keep only a pointer there in its comment. For receiving, a BlockReceiver over the buffer takes one character at a time. It reports More, or on CR either Complete or a wrong length. receiveBlock keeps its per-character checks and its ACK/NAK answers, and only asks the receiver what happened. I prefer this to a helper that decodes a whole string, because the receiver must check time and termination between characters. Tests of the framing should pin down escaped bytes, a DLE before CR, short and surplus blocks, and the empty-buffer case, which receiveBlock still returns early on.